Finding the browser node that shows a given repository object should cost about the same in any tree. Today it probably depends on the tree's size. A node should look in its own subtree first. Nodes that have been released or rebuilt must never be returned. When an object shows in several places, the first node shown for it is the one found.

LookupNode on the browser, and probably on a node, resolves an object to a node. It likely does this by walking the tree, so the cost grows with the number of nodes. An object can appear in more than one place: a chart under the template can also sit under a folder. I want a per-browser index, an unordered_map from the ISRepObject pointer to the nodes showing it, kept in the order they were shown. That lets the browser lookup return the first node. A node's lookup can filter that list for one inside its own subtree before falling back to the rest.

Keeping the index correct is the main job. A node registers when it is constructed and through NodeShown when it replaces another. NodeGone already clears the selection, the edit and the menus, and it must now also remove the node from the index. The map member has to be declared before m_roots. Members are destroyed in reverse order, so the roots are torn down while the map still exists, and their nodes can unregister safely. A null object should find nothing.

The test should pin down several things. A folder lookup returns the folder node. A chart lookup from the browser returns the top-level chart, while the same lookup from the folder returns the inner one. A lookup from the inner chart node still finds its folder. After Refresh, only the new children are found. After ReleaseRoot, nothing is found.